When the CPU is released to run free on the simulated target, how far it gets should depend on how much time passes before it is looked at or stopped, as on real hardware. It should run at MCLK for that time. A project that runs free, waits with a Delay and then stops should find the program as far along as that delay allows. Setting a breakpoint while the CPU runs free should not stop it. The next run to the breakpoints should stop there. The EEM edge tests need to state this timing and cover the breakpoint-during-a-free-run case.

Two EEM edge tests start a free run from a breakpoint and then check right away that a halting look, state(true), reports kStopped with reg(4) above 100. One runs on the F149 with EEM, the other on a part with simple breakpoints only. No time passes on the manual clock between the run and the look, so the CPU probably made its progress from a fixed amount of work per look rather than from elapsed time. Once the free CPU is driven by the platform clock, as the pod-level clock tests describe, those checks would find it has barely moved.

The fix in this file is to let time pass explicitly. In both tests I call manual.advance(10) after the free run and before the halting look. Ten milliseconds is enough for the CPU to get past the breakpoint and for reg(4) to pass 100. I reword the comments so they say the run lasts "the ten milliseconds it is left." I could have kept the old immediate look and relied on a per-look cycle budget. That would keep the tests blind to the very behaviour being introduced, and a budget only caps a single look; it does not stand in for time. So advancing the manual clock is the honest way to express this.

I also want a test for a breakpoint set in the middle of a free run. It loads the counting loop at 0x0200, which holds the watchdog and decrements R4 to zero. R5 then counts once per 196,611 cycles, which is twice in 600 ms at the F149's 969 kHz. The test runs free and advances 100 ms. It then sets a breakpoint at 0x020A and advances another 500 ms. It checks three things. A non-halting look still reports kRunning, so the new breakpoint did not stop the CPU. A halting look reports kStopped. R5 is 2. A following run to breakpoint must raise a break at PC 0x020A with R5 still 2, because it stops before the increment.

The edge cases are the time split around the breakpoint set, which must add up to the full 600 ms. The count must land between two and three rounds, so an off-by-time error shows up. The budget cap on a single look is a separate concern, covered by the pod clock rows. The project-level FreeRuns rows cover the same scenario across F149, F2274 and FG4619 with Delay commands, so this test is the in-process counterpart for the F149.